The call in setIcon that builds the window icon surface wraps its arguments in a way that doesn't match the project's formatter at its current line-length setting, so formatting checks flag it. Reflow the call to the formatter's layout without changing what it does.

setIcon decodes the built-in PNG into an Image, wraps its pixel buffer in an SDL surface with SDL_CreateRGBSurfaceFrom, and hands that surface to SDL_WM_SetIcon. The arguments are pixels, width, height, depth 32, pitch width * 4, and the four channel masks for RGBA byte order. Right now the call breaks before the first mask, so all four masks sit on the second line. The formatter's configured column limit is probably wider than when this was written, and it would fill the first line further and break later.

I only move the break so that the red mask 0x000000FF ends the first line and the green, blue and alpha masks continue on the next, with the "RGBA bytes" comment kept. Argument order, values and behaviour stay exactly the same, so the icon does too. No test is needed. A formatting check over the file should report no changes afterwards, and other files the formatter touches probably need the same treatment.